The canvas tests read pixels through a Qt image, so the toolkit's drawing layer is tied to Qt even though its job is plain pixel arithmetic. We want the canvas to keep its picture as a simple buffer of 0x00RRGGBB colours, row by row, with no Qt type in its interface, so that the drawing logic can be built and tested without Qt and a window backend can decide how to show it. The canvas tests should check exactly the same behaviour as before: pixel colours, lines of any slope, and zero or negative sizes.

Today Canvas keeps a QImage in Format_RGB32 and hands it out through Image(). The tests read each pixel with image.pixel(x, y) and mask it with 0xFFFFFF to drop the alpha byte. They detect an empty canvas with isNull() or a width-times-height product, and they loop over QSize values for the degenerate resize cases. The form code also pulls in QPainter, QWidget and friends. The canvas is the part I can free from Qt first: once its storage is a std::vector<Colour> with its own width_ and height_, nothing in the header needs Qt.

I'll have Pixels() flush any pending work and return the row-major vector. The tests can then index it as y * width + x, with no masking, because the buffer already holds 0x00RRGGBB. A separate Picture() is for windows. It keeps the lazy plain-fill path, so a full-screen solid fill is still never written out. I'm not pushing a painter abstraction down into the canvas, because the tests only want to compare colours. Resize still clamps a negative width or height to 0. A plain canvas gets a fresh buffer and is refilled. A non-plain canvas is flushed, and the overlap of its old content is copied row by row onto the new background. Then the recorded-line state is cleared, as it was before.

On the edge cases: a canvas that was never sized has an empty vector, so the test that checked isNull() now checks Pixels().empty(). Sizes of 0×0, 0×7, 7×0 and -4×-1 all give an empty buffer. The SameAs helper must accept that when the reference has no area. The size loop no longer needs QSize and can use plain int pairs.

The tests should pin down the same things as before. Every pixel must match the reference surface. Lines of any slope must land on the nearest pixel. Zero and negative sizes must draw nothing, then grow to the background colour. Form and window code that used Image() or QPainter on the canvas still needs to be switched over, and that probably happens in the window backend.